The CRC seed for a PNG chunk is computed inline in three places in the PNG reading code. Each call chains two crc32 calls over the four type bytes, and the three are written slightly differently: two spell out "IDAT" with a cast, and one passes the chunk's type bytes. This is a small cleanup, probably done alongside the tidying of the row-decoder layouts. What is wanted is one shared way to start a chunk's checksum, so that reading chunks, streaming image data and comparing image data cannot drift apart. Behaviour must not change.

Three places start a chunk CRC. ReadPngFile seeds it from the type bytes it has just read. CImageDataStream::NextInput seeds it with "IDAT" whenever a new span begins. PngFile::SameData seeds it with "IDAT" for each image data chunk it compares. All three run the same expression: crc32 over four bytes, starting from crc32(0L, Z_NULL, 0). Nothing is wrong with the results. The risk is only that the repetition invites a mismatch later, and the casts add clutter.

I'll add a small file-local helper next to Put32 and IsType that takes a const void* type and returns the uLong. A void pointer lets callers pass either the uint8_t type buffer or a string literal, with no reinterpret_cast at the call site. Inside, one static_cast to const Bytef* does the conversion. I could have made it IDAT-only with no parameter, but ReadPngFile needs the general form because it checks every chunk type. One helper that takes the type fits all three. The helper reads exactly four bytes, so any caller must pass at least that many. The literals have five bytes counting the terminator, and the header's type field has four, so both are fine.

The output of every call site stays identical, and the loops around them are untouched, so I expect no other file to need changes. A test should check that a valid PNG with several IDAT chunks still reads and compares as sound. It should also check that a single flipped byte in a non-image chunk, or in an IDAT chunk, is still reported as damage. That pins down that the seed still covers the type bytes in both the reading path and the streaming path.